In batch mode (--each), lines of the list that share no file should be able to run side by side. When they do, what each line prints must still come out whole and in the list's order, whichever line finishes first. Today the drawing code writes its progress lines ("Read Colors", "Draw Image", "Draw Sprites", "Draw Map") straight to standard output. Lines running at once would interleave their text, and a later line's words could appear before an earlier one's. Each line's output should stay grouped with that line and keep the list's order.

The drawing code reports progress with std::cout directly. readPalettes prints "Read Colors (n)...", and drawTiles, drawSprites and drawMap each print a "Draw ..." line with counts and whether rotation is on. That is fine while one line of a batch runs at a time. Once lines of a list may run on separate threads, writes to the shared std::cout can mix, and nothing keeps the list's order.

The rest of the tool is moving to a common console module. The reporting helpers already call out() and err() instead of the raw streams, the image reader calls Console::err(), and the muted-stderr guard holds Console::stderrMutex(). So here I include console.h and send these four messages through Console::out(). The alternative would be to pass a stream into every drawing function, or to lock around each print. Both would spread concurrency concerns through signatures that have nothing to do with them. A single per-line sink keeps these call sites as small as they are now, and whatever buffering and ordering the console does for the running line applies to them too. I still need to confirm that Console::out() returns something that accepts std::endl the way std::cout does, since every one of these statements ends with it. The text and formatting of the messages themselves stay exactly as they are.

I also need to check the rest of this file and its neighbours for any leftover std::cout or std::cerr. Any direct write that remains would escape the grouping and show up out of order. The <iostream> include may become unnecessary here, but I'll leave it unless nothing else in the file needs it.

The batch test covers the behaviour. It should check that lines run side by side only when they share no file, and that the printed output matches, byte for byte, what the same lines produce run alone, in list order, even when a later line finishes first. A list mixing reads of files an earlier line writes, along with a slow fit on a large picture, should exercise the ordering. On a single-core machine the parallel test can be skipped.